Scrubbing user folders and names from a large diagnostic bundle is slow, because every byte of every line is tried as the possible start of each needle. Scrubbing should be much faster on ordinary text while producing exactly the same output as today.

Today `LineScrubber::settle` calls `paths_.match_at(pending_, at, before_)` at every position below `limit`. Most bytes are plain ASCII that cannot begin any spelling of a needle, so that work is wasted. A spelling can start only with the needle's first character written plainly, with `\` for a JSON escape, or with `%` for a percent escape. I plan to have `UserPaths` build a 128-entry table of the ASCII bytes that may start a needle plainly, filled in as `reach_` is computed. `settle` can then skip any ASCII byte that is not `\`, not `%` and not in the table, without calling `match_at`. Bytes at or above 0x80 still go to `match_at`, which covers needles that begin with a non-ASCII character. When a lowercase first letter is marked, I also mark its uppercase form. That relies on needle text being folded to lowercase, which I should confirm.

The skip must still set `before_` to the skipped byte, as the slow path probably does, so that boundary checks on the next candidate stay the same. The header comment says "any letter case", which is more than the code delivers, so I will narrow it to ASCII letters. Tests should check that output is unchanged for uppercase and mixed-case starts, escaped spellings, needles starting with a non-ASCII character, and a match right after a skipped byte, where `before_` matters.